The iterative solvers (Jacobi and the related sweep methods) only ever print the augmented matrix, the relaxation factor where the method asks for one, the number of iterations and the final solution. When a run does not converge, the student gets nothing but the failure message. With steps turned on, the report should show how the iteration went: the initial iterate, each sweep's values, and the largest change against the previous sweep. It should also say why the iteration stopped, whether the precision was met, the changes stopped being finite numbers, or the sweep limit was reached. A run that fails should still show its sweeps before the usual failure message. With steps off, output should stay as it is now.

Today `runIteration` asks for the factor when the method wants one and rejects a zero diagonal. It then calls `iterate`, which only returns an optional sweep count. On no count it goes straight to `fail(in.host, kNoConvergence)`. Otherwise `iterationReport` prints the matrix, a blank line, the factor line, "迭代k次 ， 求得方程组的解为：", the components and the title. Nothing about the individual sweeps survives `iterate`. That is why neither a successful run nor a failed one can show its steps.

I will have `iterate` take a pointer to a sweep recorder. It gets a null pointer when `in.settings.steps` is off. When steps are on, I create the recorder for n components before the call. The other options are to run the iteration a second time inside the report builder, or to always keep every iterate. Both cost work in the common case where nobody asked for steps, and a second run would just repeat the first. I still need to check that `iterate` and the sweep functions accept the new argument. The table-writing and heading code belong in a separate steps module. I expect the open call there to write the heading and report whether steps are wanted at all. The report only writes the table when that call says yes and a recorder exists. The table itself needs new texts: the initial value line, the column heading, a closing line for each kind of stop, and a note that above some order only the first and last components are listed.

`iterationReport` has to handle a run with no sweep count. I am changing it to take the `CommandInput` and an optional count instead of loose arguments, since it now needs the precision for the closing line as well as the settings and the matrix. The solution block is printed only when the count is present. The factor line is still printed whenever the method asks for one, so a failed relaxation run still shows its w. The blank line before the factor or solution is written only if one of them follows, because the title already brings its own blank line. That avoids a doubled gap at the end of a failed report.

In `runIteration`, a failed run publishes the report first and then returns the same `kNoConvergence` failure, but only when a recorder exists. With steps off, a failure must stay exactly as it is now. The zero-diagonal check still comes before any recording, so that path is unchanged.

Tests should cover these cases:
- A converged run with steps off produces byte-identical output to today.
- A diverging run with steps off yields only the failure.
- With steps on, a converged run lists the initial value, one row per sweep and the closing line naming the sweep and the precision e.
- With steps on, a non-converging run publishes the table without a solution and then fails.
- A run whose changes become non-finite ends the table at that sweep.
- An order above the limit shows only the first and last components.
- A relaxation method's failed run keeps its factor line and has no doubled blank line before the title.